Images on a question page in the pane do not fit the pane. An image wider than the pane runs past its edge, and one whose width is given as "100%" (the platform's editor writes it that way) can be drawn over the text that follows it. Every image should fit the pane's width, keep its proportions, never cover the next paragraph, and follow the pane as it is resized. An image smaller than the pane should keep its own size. A question whose diagram hides the answer choices cannot be read.

The pane shows pages through a QTextDocument. It already loads the images a page embeds and fetches nothing from outside. What the document does with an img tag's width and height is the weak point. A numeric width wider than the viewport is drawn at that width and overflows the pane. A width of "100%" is probably not read as pixels at all. My guess is that the document ends up with an image format whose drawn size does not match the line height it reserves, so the image spills over the paragraph below. I want to confirm that against HtmlPane's loading code before I touch it.

The rule I want is simple to state. Take the size the page asks for: the image's natural size, or a given pixel width or height with the other side kept in proportion. If that is wider than the text area, scale it down in proportion to fit. A "100%" width counts as the natural size, so a 40 by 30 image stays 40 by 30 and is never blown up. The calculation has to run again whenever the pane's width changes. It also has to start from the requested size each time, not the last fitted one, so that widening the pane brings the image back to what the page asked for.

The code suggests two other routes. One is to rewrite the HTML before setting it, but then every resize would mean parsing the page again. The other is to lean on CSS such as max-width, which the rich-text engine probably does not honour for images. The better fit is to change the image formats in the laid-out document directly and keep each image's requested size so a resize can redo the scaling. I will check how HtmlPane learns of resizes and whether documentMargin has to come off the available width. The test's own bound uses textWidth minus twice the margin, minus a pixel for rounding.

The edge cases are the ones that matter here. An image with only a height of 100 on an 800 by 200 source should be 400 by 100. A width of 1600 should be 1600 by 400 where there is room, and smaller otherwise. Extra attributes such as alt, role and class next to width="100%" must not change anything. The document's laid-out width must never exceed the viewport. Otherwise the pane scrolls sideways, which is the same fault in another form.

The test goes next to the existing image test. A small helper walks the document's blocks and collects each fragment with an image format, together with the width and height it is drawn at. For each case the test shows a pane with text before and after the image, then resizes it to 300, then 2000, then 200. The order makes sure scaling down, growing back and shrinking again all work. At each width it forces layout through document.size() and checks several things:

- exactly one image is present
- its block is at least as tall as the image
- the next block starts below the image
- the document is no wider than the viewport
- the image's size matches the wide-pane size when that fits, and otherwise the same shape at the drawn width, within a pixel

This needs QAbstractTextDocumentLayout for the block rectangles and QTextBlock for iterating fragments. The checks on the next block pin down the overlap fault, which a check on the image's size alone would miss.